`dovel db delete <widget> <collection> --record <id>` reports success even when the collection has no record with that id. It prints "deleted 0 record(s) from …" and exits 0, so a mistyped id looks like a finished delete. A missing id should be a failure: a nonzero exit, a message saying nothing was deleted, and a pointer to where the ids can be found. Successful deletes should read naturally, as "deleted record 1", "deleted 1 record" or "deleted 9 records", not "record(s)". The end-to-end tests against the real hub should also cover widget names that differ only by invisible marks or emoji style and should be treated as the same name.

Today `runDbDelete` prints "deleted N record(s) from widget/collection" for whatever count the hub returns. The hub answers an id it does not hold as a delete of nothing, not as an error, so `--record 1` on a missing record exits 0 with a zero count. That is the real problem. The "record(s)" wording is a smaller one beside it. The CLI and the MCP `storeDelete` tool both need the fix, and both will say which record went when an id is given. This test file exercises the CLI against a live hub, so its expectations have to follow.

In the main token test I will delete record 1 and expect "deleted record 1 from clock/runs". Then I will delete it again and expect exit 1 with "dovel: no record 1 in clock/runs — nothing was deleted; `dovel db get` lists its records' ids". The second delete is the case that matters, and it uses the same id so the hub really lacks it. A bulk delete with no `--record` is different. Zero there is a legitimate answer, because clearing an empty collection is not a slip. So I will expect "deleted 1 record" and then, on the now empty collection, "deleted 0 records", both with exit 0. The 9-record chain test becomes "deleted 9 records from Big/log". I will use the shared `countText` helper for the plural rather than keep two local `recordCount` copies. A count of 0 getting the plural form matches the old local rule, which only made 1 singular.

Alongside this I am extending the duplicate-name checks in `Failures`. The hub should treat "Twin" as clashing with variants that only add or embed invisible format characters: ZWNJ, ZWJ between letters, a trailing variation selector, a line separator, interlinear annotation marks around the name, and an Egyptian hieroglyph format control inside it. Every one should get the "a widget named 'Twin' already exists" refusal. The existing family case still has to hold. A ZWJ sequence joined into one glyph and the same emoji side by side are two different names, so stripping format characters cannot be blanket. Against that, a heart and the same heart with an emoji-style selector should count as one name. I will publish "\u2764" and expect "\u2764\ufe0f" to be refused, with the message naming the stored heart and its id.

Publishing the heart adds a widget. The cap test fills the hub to its 9-widget cap and expects a 409 on the next publish. So the filler loop drops from 6 widgets to 5, keeping Twin, the two families, the heart and w0–w4 at nine.

One expectation in the slip table also moves. The blank-name refusal for an em space followed by a zero-width space should now show the zero-width space as the literal text \u200b, while the em space stays raw. Probably the quoting of user input now escapes invisible format characters so the user can see them. I need to confirm this against the quoting code, since this test only pins the output.

So the tests pin down the exact wording and exit status of single and bulk deletes, including the missing-id refusal and the zero-count bulk delete. They also pin the widened name equivalence, the emoji-style equivalence that sits beside the ZWJ distinction, and the rebalanced cap count. The unit test elsewhere that uses a fake hub gets the same wording updates.